The spin edit only tidies its text when it loses focus. A typed value outside the bounds, an empty field or a lone "-" is corrected when the user tabs away, but not when the form reads the value while the edit still has focus. Pressing Enter to accept a dialog is the common case. The value acted on can then differ from what is shown. That clean-up should also be reachable while the edit keeps focus, and Enter should trigger it.

Separately, a size option where 0 means "no limit" should show that text instead of a bare 0.

Today `focusOutEvent` holds the whole clean-up. It ignores popup and window-activation focus changes. Otherwise it parses the text, takes `Value()`, and calls `SetValue` when the text does not convert or `CheckValue` would move the value. `Value()` already falls back to MinValue, truncated for the integer types, when the text is no number. So "250" with bounds 1..100 becomes "100", and "", "-" or "-7" become "1". A caller that reads the value while the edit is still focused gets none of this, and the text stays as typed. For a dialog accepted with Return, the number used and the number shown can disagree.

I'll move that logic into a public method that does exactly what leaving does, returns the value, and leaves the focus alone. `focusOutEvent` then just calls it. I could have had callers drop the focus instead, but that is a side effect a form should not need just to read a field. `keyPressEvent` calls the same method on Return or Enter before the key goes on. The form treats the key as a dialog key, so the value must already be final by then.

The special text stands for MinValue. `SetValue` shows it whenever the checked value equals MinValue and a text is set, and `Value()` reads it back as MinValue. Several edge cases follow from that.

Committing while the special text is shown must count as converting, or it would be rewritten every time. A typed "0", when 0 is the minimum, must become the special text, so the rewrite condition also checks whether the shown form matches what the value calls for. Text that is not a number, such as "no limits", falls to the minimum and so shows the special text.

Typing a printable character while the special text is shown should replace it whole. Otherwise a "12" typed with the cursor at position 2 would land inside the words. Setting or clearing the special text re-applies the current value, so the display switches right away.

The tests should pin down several things. Each case must commit to the right value and text, with focus still on the edit afterwards. Return must clamp "99" to "20". Stepping up from the special text must give "1", and stepping down must bring the text back. Typed-over text must show "12". A committed "0" and a focus-out with junk text must both show the special text. Clearing the special text must show "0" again.

The part-size option in the settings dialog probably wants this too, with 0 and negative stored sizes shown as "no limit". Its wiring still needs a look.